In the main window's device list, clicking a row selects that module and the window shows its details. Clicking the empty area below the last row does nothing: the previous row stays selected and the window stays expanded. I want a click on that blank area to deselect everything and collapse the window back to just the device list, the same as having no module chosen. Today the only way to get back to the compact view is awkward. The empty space should act as the natural "select nothing" target.

The device list `lv_Dev` is a QTreeWidget. Its `itemClicked` signal goes straight to `MainController::DeviceClicked`, which probably reads the current selection and expands or collapses the window from it. `itemClicked` only fires when a row sits under the cursor, so a click in the empty part of the viewport never reaches the controller. The old selection also stays in place. The existing wiring has no way to report "clicked, but on nothing".

The way to catch this is an event filter on the list's viewport. Installing it on the tree itself would miss the clicks, because mouse events go to the viewport. I'll make the filter a small QObject parented to the list so it gets cleaned up with the list. On a left-button MouseButtonRelease where `itemAt(position)` returns null, it runs a callback. Using release rather than press matches when `itemClicked` fires. The filter always returns false, so the tree still handles the event normally. The callback clears the selection first and then calls `DeviceClicked()`, so the controller sees an empty selection and collapses the window. Subclassing QTreeWidget would also work, but that means touching the .ui promotion, so a filter is lighter. I need to include QMouseEvent.

There are edge cases to check. A click on the header or a scrollbar is not on the viewport, so it is ignored, which is correct. A right-click still opens the context menu as before. I should still check that `DeviceClicked` copes with no selected item. A test should click below the rows after selecting a module, then assert the selection is empty and the window is collapsed. It should also confirm that a click on a row still selects that row.